The test helper that stores a reservation straight into an archive has no way to say which meal (the "Pasto" field) the reservation is for. The new covers-per-meal check counts existing reservations by meal, so its tests need stored reservations with a meal set.

Today StoredReservation carries persons, state, amount and an optional stored date. storeReservation writes those texts into a record, calls reservations::deriveFields, and then writes "Totale" again so a hand-typed amount survives. "Pasto" is never written, so every reservation a test stores has no meal. The capacity check in the reservation window reads the meal from txtMenu and compares it against what is already booked for that date. With every stored row lacking a meal, a test cannot place a lunch reservation next to a dinner one on the same day.

I'll add a meal member that defaults to empty, so existing callers store exactly what they stored before. I'll write "Pasto" together with the other inputs before deriveFields runs, and I'm assuming deriveFields leaves it alone. I still need to confirm that, and also that "Pasto" is the archive field behind txtMenu. Tests built on this should pin down two things. Only covers of the same meal and date should count toward the limit. A reservation with no meal should behave as those tests expect.